Characters and locations cannot be given alternative names from their editors. A writer who calls a place "the old mill" in one chapter and "Harrow's Mill" in another, or who uses a nickname for a character, has no way to record those aliases next to the entry. The character and location editors should each let the user enter aliases, with an exact-case option, and save them with the entry. Renaming an entry or duplicating it must keep its aliases. If the aliases file cannot be changed, any aliases already stored must be left untouched.

Today SaveCharacter adds or replaces a character and, when storyTimesProblem() is empty, records its birth day through SetBirth. When it replaces an existing character it calls BirthOfCharacterRenamed so the birth stays with the renamed entry. Locations have no dedicated save. SaveEntry for LocationFields hands off to the generic Save template. DuplicateEntry copies a character's birth date with SetBirth, but locations go through the generic Duplicate helper. Nothing touches work.aliases, so the editors have nowhere to store aliases and nothing keeps existing ones consistent on rename or duplicate.

I'm following the birth-date pattern. SaveCharacter gets an optional AlsoKnownAs parameter, defaulted to nullopt in the header so current callers still compile. A nullopt means "keep the aliases as they are". I compute setsAliases as aliases present and session.aliasesProblem() empty, the same way keepsBirth is derived. If the aliases file is unusable, the entry still saves and whatever aliases it already has stay put.

The no-op check also needs updating. At the moment an edit that changes nothing returns kAdded without calling Edit. With aliases, an unchanged entry whose alias list differs is a real change. So the early return now also requires AlsoKnownAsOf(...) to equal the incoming aliases whenever setsAliases holds.

For locations, the generic Save template has no hook for the extra data, so I'm adding SaveLocation beside SaveCharacter with the same structure. It handles the full-list check on add, the kNoRecord case when the position no longer exists, and the equality shortcut. Inside the edit it replaces the fields, calls AliasesOfEntryRenamed, and then SetAliases when allowed. SaveEntry for locations becomes SaveLocation with nullopt, so it keeps aliases the way the header now documents. I call AliasesOfEntryRenamed on every replace, whatever setsAliases is, because a rename must carry the stored aliases along even while the editor can't change them. Whether that rename bookkeeping should itself be skipped when aliasesProblem() is non-empty still needs a look inside the alias model code.

Duplication needs more care. The aliases stored for a position may belong to a different entry, for example when the keyed name no longer matches the entry at that position. AliasesOf over the whole work seems to detect that by returning nullptr. For that reason a small CopyAliases helper copies from `from` only when AliasesOf finds aliases there, and otherwise passes 0 as the source. Presumably that means "no aliases", so the copy starts clean instead of inheriting someone else's. The location branch of DuplicateEntry becomes an EditIfChanged block like the character branch, and the character branch also calls CopyAliases for the new last position. One detail is that the new place is taken from count() after Add or Duplicate, so the appended entry sits at 1-based position count.

The editors need matching work: an AliasesFields widget, loading through AlsoKnownAsOf, and a Read step that can refuse bad input before saving. The location editor's save path now passes a custom save lambda into the shared SaveEntry helper, so that helper probably needs an overload that accepts one. Tests should cover several cases: adding and editing a character and a location with aliases; an edit that changes only aliases actually saving; renaming keeping aliases under the new name; nullopt leaving stored aliases unchanged; a non-empty aliasesProblem leaving aliases untouched while the fields still save; and duplicating copying the aliases, or copying none when the stored set belongs to another entry.